The text engine protects its Pango layouts and its size and metrics caches with a plain std::mutex. The compiler cannot check which members need that lock, so a later edit could touch shared state without holding it and nothing would flag it. The engine should take part in the project's checked locking, so that such mistakes fail at compile time.

Today measure, draw and metrics each lock mutex_ with std::lock_guard<std::mutex>. They then read or fill sizes_ and metrics_, or drive the draw context and layout through layOut. Because of that, clang's thread-safety analysis has nothing to go on. The header is already moving to the project's Mutex type and the VT_ annotations. The Pango contexts, layouts and both caches become VT_GUARDED_BY(mutex_). layOut gets VT_REQUIRES, and the three public entry points get VT_EXCLUDES. fontconfigLoaded_ and fontMap_ become const, so they need no guard. The newly added file-manager source already locks through MutexLocker, so this looks like the shared pattern.

In this file the only thing that has to change is the guard type. Each lock_guard becomes a MutexLocker over the same mutex_, and the include is added. A lock_guard on std::mutex carries no capability annotations, so the analysis would reject reads of guarded members under it. The scopes and the order of operations stay the same. In measure, the cache key is still built before the lock is taken. The real test is that the file compiles cleanly under the thread-safety warnings. Existing measure and draw behaviour should be unchanged.